When the main window is shown at startup, the cold, warm and hot number lists for the latest draw never get filled. The startup step meant for this is an empty placeholder. These lists should reflect the last draw as soon as the window appears, so that pages relying on them start with correct data.

In FormShow, the code moves to the last draw and copies fields 1–7 into latest_draw. It then calls classify_at_start, which only holds a comment saying the classification will happen once the indicator engine provides it. The work space now offers classify_cold_hot, so I can call ctx.ws.classify_cold_hot(s_dm.field(0)) directly while the cursor still sits on the last draw. That has to happen before the following s_dm.last() and move_by(-12). The call is a single line, so keeping a private wrapper adds nothing. I'll delete classify_at_start and drop its declaration from the header.

The edge case is a fresh start with only one draw. The draw's numbers have appeared only once, so all 33 should come out cold and the hot list should be empty. The first-start test should pin down exactly that: a cold size of 33 and an empty hot list.